The ray-strip index, the segment grid and the sweep front each file values into equal slices of a coordinate range using their own small bucket-axis helper, while the geometry library already has an axis for plan grids. Two copies of the same slicing can drift apart on rounding at cell edges, and that would quietly change which segments a ray or a nearby query visits. All of these indexes should use the single shared geometry axis, with strips, cells and query results unchanged.

Right now makeRayStrips builds its y-axis with makeBucketAxis over index.lowest to index.highest. It halves the strip count until entryCount fits the budget of eight entries per filed segment plus 1 << 16, or the count reaches one. It then counts and fills each strip with bucketOf over every height range. The header's visitSegmentsRightOf looks up a strip with bucketOf too. So the build and the query both lean on the older helper. I want them on geometry::PlanAxis, planAxisOver and cellOf from the plan-grid header, and I want to drop the bucket-axis include. Build and query have to switch together. If they used different cell functions, a point could land in a strip its segments were never filed into.

This is meant to be a plain swap of the helper. The build loop, the budget, the stripStart prefix sums and the Entry ordering by maxX all stay as they are. One thing to watch is the width of what cellOf returns. The grid code casts it to 32 bits and notes that its axis counts fit, so cellOf probably returns something wider. Here I assign it to a std::uint32_t strip index, which is fine because the count is itself a uint32. In entryCount the high-minus-low difference should still come out non-negative, provided cellOf is monotone like bucketOf was. I still need to confirm that at the top of the range and for values that sit exactly on a cell edge.

The same swap goes through the segment grid, the sweep front and the FrontRows test helper. Along the way the sweep front stops pulling in the host API to raise an alert. Tests should pin down that strip membership and entry counts match the old behaviour on a few segment sets, including the single-strip case. They should also check that visitSegmentsRightOf still finds exactly the segments whose height range covers py, even when py lies on a strip boundary.